The sampler's render currently tells the control side about every clip that ends, every loop wrap and every stop by queuing one down message each. With short looped clips, wraps can happen thousands of times a second. That floods the sink's down queue and costs work on the audio thread for each event. I want the audio side to report clip progress, released clips and stops without a message per event. The control side should still see correct processed-clip counts, the stopped state, release callbacks and the play position after it drains the sink's queue.

Today passClipEnd sends a down message through mvSendDownMessage at each event. It sends samplerReleaseClip for a clip marked removeWhenDone, samplerStoppedNotice when the queue runs out and the sampler halts, and samplerClipAdvancedNotice on every other advance. A single render block can cross many clip ends, so the message count grows with how short the clips are. Each message has to be queued from the audio thread, and that is the cost I want to remove. The play position is also written through an atomic_ref on a playPosition field inside MvSampler, and this file includes <atomic> only for that.

My plan is to let the audio side add to per-sampler notices and have the control side take them all at once. The header gives the sampler an allocation record with an atomic progress counter and a lock-free list of released clips. On the control side, collectSamplerNotices walks the sink's tree during every drain. In this file I replace the three sends with noticeReleasedClip, noticeStopped and noticeClipAdvanced. None of them needs the sink, although passClipEnd still uses the sink for samplerHalt. I considered coalescing messages per block instead, but that still needs a send from the audio side per block and still ties the events to queue capacity. An atomic counter can absorb any number of wraps.

I also split publishPlayPosition into two steps. A local queuePosition computes the seconds from the head to the current position and returns 0.0 when there is no current clip. The header's inline publishPlayPosition then stores that value in the record's std::atomic<double>. After this the file has no use for <atomic>, and it includes mv_sound_model.h in place of mv_mono.h.

There are edge cases to cover. A stop has to clear the advances counted before it, which the stopped bit handles. Released clips must be handed back oldest first, and only after the whole tree has been walked, because a release callback may delete a sampler. Tests should run a very short looped clip and check the processed count, check that a stop resets it, and check the release order and the play position after a drain.